The JexAlarmClock test that starts and cancels the clock a thousand times is flaky on loaded machines, and it fails under the sanitizers. The test should stay reliable under slow builds and still catch a cancel that gets lost before the clock's thread begins waiting.

The test builds a JexAlarmClock with a 0.2 s interval. It loops Start and Cancel a thousand times, then sleeps 0.5 s and checks that the fired count is zero. Under the sanitizers a single Start/Cancel pair can take longer than 0.2 s, so the clock really does fire. The failure comes from the slow machine, not from a bug. The trailing sleep is also a guess: it only hopes a late fire shows up within half a second.

My fix is to raise the interval to 2.0 s, well above the time any Start/Cancel pair needs. I also put the clock in its own scope so its destructor runs before the assertion. The test still detects a lost cancel: the next Start and the clock's end both wait for its thread, so a missed cancel fires once the interval ends and gets counted. That makes the 0.5 s sleep unnecessary, and I drop it. I'll write this reasoning in a comment beside the interval.